Control names built from a control's hint and symbol always come out in Danish, even when the window is shown in another language. Screen readers and status text then mix languages. The name, both hint and symbol, should follow the chosen language, while existing Danish-only callers keep working unchanged.

Today ControlName trims the control's hint. For ScrollBar2 and ScrollBar3 with no hint of their own, it falls back to ScrollBar1's hint. It capitalises a leading lowercase letter and appends the symbol in brackets unless the name already contains it as a word. All of this runs on the raw Danish text from the model. I want an optional translation pointer that defaults to null, so existing callers compile and behave as before. When a translation is given, the hint, the ScrollBar1 fallback and the symbol each pass through Translate before the trimming, capitalising and HasWord check. That way the duplicate-symbol test compares two strings in the same language. Translating the finished string instead would fail, because the capitalised, bracketed name is probably not a catalogue key.

The header needs the translation include for the declaration. The capitalisation still only touches ASCII a–z, so a translated hint that starts with an accented letter stays lowercase, much as the Danish ones do now. Tests should check three things. A null translation gives today's output. A translated hint and symbol come out together in the target language. A bracketed symbol is still left off when the translated hint already contains the translated symbol.